The league editor can't do much with a league. It can't insert a team at a given position, set or read a team slot, empty the list, or clear a matchday or the whole fixture table. It also can't change the relegation rule or the attendance and transfer multipliers, build a list from a pool, or copy one league's settings and fixtures into another. Worse, a league that gets its teams from a competition ahead of it, or from a pool that is itself fed, is reported as having a broken fixture list while its entered list is still short. The editor needs these edits, and a fed league should only be flagged when its fixtures go beyond the league's size.

Today CDBLeague::CheckConsistency validates the fixture table against enteredCount_, the number of teams actually entered. That is right for a league whose list is typed in by hand. It is wrong for a league fed from sources. Its fixtures legitimately name every position up to teamCount_, while the editor may hold fewer entries until the season fills them in, so the ErrorFixturelist bit is set on a valid league. I want one notion, PositionsInUse, that gives teamCount_ when the league is filled from sources and enteredCount_ otherwise. The consistency check then calls it instead of reading the count directly. I keep IsFilledFromSources as its own query because the editor probably needs the same answer to decide whether a short list is acceptable. It is true when a competition ahead of the league, or a pool that is itself fed, brings the teams.

The editor also needs a real editing surface on the league classes. On CDBLeagueBase I add the following. InsertTeam takes a position, where a negative value appends, and refuses an empty id or a full list. GetTeamIdAt falls back to slot 0 for an index outside the count. SetTeamIdAt ignores indices past the league's size and raises the count to index + 1. ResetTeams wipes slots 0..23 along with the count, while ClearTeams only zeroes the count and leaves the ids in place. I could have exposed the slot array directly, but these bounds rules belong in one place rather than in every dialog. RemoveTeam becomes an override, so the base it overrides probably needs a virtual declaration; I still have to check that. The fixture list gets ClearMatchday and ClearAll. ResetFixtureTable moves from private to public, because rebuilding an empty table after a size change is an editor action too.

On CDBLeague I expose the relegation rule and both multipliers with getters and setters. SetPoolRules builds the league's own list from a pool's teams starting at position x, followed by the spare teams. CopyLeagueSettings copies names, sizes, rules, multipliers, settings, league data and links. CopyFrom adds the teams, the calendar and the fixtures on top of that. I keep the two copies separate because a copy that also overwrites the teams and fixtures is not always wanted. Alongside this, the competition helpers gain lookups by id and by country/type/index in the current world, plus a check for a match near a day along the first-follower chain. That chain walk must stop when it meets a competition it has already visited.

Tests should pin down the following. A fed league with a short entered list and fixtures up to teamCount_ passes the consistency check. A hand-entered league still fails when its fixtures name positions past enteredCount_. Removing a club with its references takes both the club and its reserve team out of the country's league, shifts the remaining slots down, and clears the partner link.